The audio and file-manager sources no longer match the project's current formatting style. Signatures and calls are wrapped at a narrower column than the style allows, some include lists are out of alphabetical order, and case labels in switch statements sit flush with the switch instead of indented under it. Running the formatter over these files therefore produces a large diff, which adds noise to every unrelated review. The code should be brought into line with the style so that the formatter finds nothing to change. Nothing about behaviour should change.

Right now several translation units and headers are out of step with the formatting style. In the music manager source, aPause.h is included before aLog.h, so the kernel includes are not sorted. ExtractFileName is a one-line forwarder to file_extractName spread over three lines. LoadFile and ChangeCurrentMusic have their parameter lists wrapped onto a second line. In Update, the switch over m_states has its case labels at the same indent as the switch, and default has its break on its own line. The same kinds of differences show up elsewhere: in the matching declarations in the music, sound and base manager headers, in aSoundManager::LoadFile, in the loop inside aBaseManager::Load, in the FSOUND_Sample_Load call in aSound, and in the RecordingManager test helper.

The cause is that these files were laid out for a narrower column limit and without sorted includes or indented case labels. Fixing only the music manager would leave the other files failing the same check. So I will reformat every affected file in one pass: the manager headers, the sound and base manager sources, aSound, and the base manager test.

I will let the formatter rewrite the files mechanically rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would bring the noise straight back. I will make no semantic edits at all: no renames, no logic tweaks, and no comment rewording, even where I am tempted. That keeps the change reviewable as pure whitespace plus include order. Where the wider limit still does not fit a statement, for example the FSOUND_Sample_Load call or the ChangeCurrentMusic definition, the formatter re-breaks it at the new limit. I will accept that result as it is.

The one change that is not pure whitespace is include reordering. Moving aLog.h ahead of aPause.h in aMusicManager and aSound, and aBaseManager.h ahead of aFileServer.h in the test, only works if those headers are self-contained. That is probably true, but a clean build is what confirms it. In the test, the expected vector of Call entries ends up with one entry per line instead of two per line. That changes only how it reads, not its contents or order. The switch body in Update keeps the same cases, the same fall-through-free breaks, and the same clamping of factor to 0 and 1, just indented one level deeper.

No new test is needed, because behaviour should not change. The existing suite, including QueueWalk's comparison of manager.calls against the expected list and its check that the queue still holds three entries, should pass untouched. The real check is that the project builds after the include reorder and that running the formatter again over these files leaves them unchanged.